The session-key body reader and writer for public-key and symmetric-key ESK packets still live at global scope under C-style prefixed names, such as the QELPublicKeyESKBody struct and the qelSymKeyESKRead function. Their constants, like kPublicKeyESKHeader, are also bare globals. Other packet code already sits in the qel::packet namespace (qel::packet::Tag, for example), so this header is inconsistent and leaks generic constant names into every file that includes it. Move these declarations into qel::packet with plain C++ names. Behaviour, byte layout and status codes must stay exactly as they are, and every caller and test must keep building.

Today the ESK header declares QELPublicKeyESKBody and QELSymKeyESKBody at global scope. It also declares the read, write and size functions for both, all carrying a qel or QEL prefix, alongside inline constexpr constants such as kPublicKeyESKVersion, kPublicKeyESKHeader, kSymKeyESKVersion and kSymKeyESKMinimum. The tests, the fuzz round-trip harness and the session-key checking code all reach these names unqualified. Meanwhile the packet tag enum is already spelled qel::packet::Tag, which makes the ESK API the odd one out.

The prefix is a C habit for avoiding collisions. In C++ a namespace does that job better, and it also gathers the loose k-constants, which are currently global, under the same roof. So I'm wrapping the whole header in namespace qel::packet and dropping the prefixes. The structs become PublicKeyESKBody and SymKeyESKBody. The functions take a verb-first form: readPublicKeyESK, writePublicKeyESK, publicKeyESKSize, readSymKeyESK, writeSymKeyESK and symKeyESKSize. The constants keep their names but gain the namespace. One alternative is a using-directive or aliases that keep the old names alive, but that would leave two spellings of the same API and hide the point of the move. I'd rather update every caller once.

The implementation file gets the same namespace around its four function bodies. Inside it, the calls to publicKeyESKSize and symKeyESKSize and the references to the k-constants resolve unqualified. The existing qel::ByteCursor spelling stays valid from within qel::packet. The header comments that mention qelPublicKeyESKSize and qelSymKeyESKSize need rewording to the new names so the documentation doesn't point at symbols that no longer exist. QELStatus and the QELError codes are part of the C-facing status vocabulary, so they stay global and unchanged.

Callers to fix: the fuzz harness's readAndWriteBack, checkSymmetric and checkPublicKey, and qelSessionKeyItemKeyLength, which uses kSymKeyESKMinimum and kPublicKeyESKHeader in its length arithmetic. That arithmetic has to keep the same comparisons and only gain qualification. A missed reference to a constant would fail to compile rather than change behaviour, so the compiler will catch stragglers. I should still search the whole project for any remaining qelPublicKeyESK, qelSymKeyESK or QEL…ESKBody spellings, including documentation.

In the session-key body test I'll qualify every type, function and constant. writeBody takes the writer function as an argument, and qel::packet::writePublicKeyESK is an ordinary non-overloaded function, so passing it still deduces cleanly. The readBody helper that checks the output is left untouched on failure just switches types and read functions. The pointer check, that back.encrypted.data() equals out.data() plus kPublicKeyESKHeader, needs the qualified constant. kSalted, kKeyID and the Bytes helpers are test-local and stay as they are.

No assertions change, and that is what the tests should pin down: the same byte sequences come out of writing, reading still returns spans into the input buffer, and the GnuPG fixtures still parse with the same version, cipher, algorithm and key-ID values and round-trip byte for byte. The fuzz harness's write-back check keeps covering arbitrary bodies. If all of that passes unchanged, the rename is purely nominal.